Saving BAZA.BAZ builds the whole file in memory as one string before writing it. A full table with long texts runs to well over a megabyte. The database should be written out as it is produced, without holding it whole. The safe-replace behaviour must stay: a failed write keeps the old file and leaves no temporary behind. The write benchmark should measure this new path fairly.

Today every save goes through WriteFileSafely(file, Zapisz()). That covers the save command, database build, rewrite, and the write benchmark here. Zapisz returns the entire file text, and WriteFileSafely writes that one buffer into a SafeRewrite temporary and commits it. I plan to split WriteFileSafely into a writer object that accepts pieces. It keeps the first error and ignores later pieces, and only renames over the target in Finish. I'll give BazaNagran a callback form of Zapisz that hands out pieces of about 64 KiB, plus a ZapiszPlik that joins the two. WriteFileSafely stays as a thin wrapper taking a string_view, so other callers keep working.

In the benchmark, write now calls built.ZapiszPlik and is compared against writing the prepared bytes. Ten rounds of one, then ten of the other, would let disk state drift between them. So I alternate single rounds and keep the minimum of each over 15 rounds. A test should check that a table of well over a megabyte writes exactly the bytes of Zapisz. It should also check that a disk filling up part-way returns the write error, keeps the old file, and leaves only BAZA.BAZ in the directory.